The controller program has several rough edges for someone running it for the first time.

First, it accepts a drive size too small for any array. The user then finds out only at the console that no array can be made.

Second, the start-up notes disappear. These are the portal address, where host logins are logged, and Controller 1's pseudo-terminal. They go to standard error, and the console clears the screen right after, so they are lost.

Third, nothing tells the user how to open the menu or how to quit.

Fourth, a power signal sent to a pair before it finishes starting kills the program instead of cutting a controller.

Fifth, a single controller that halts itself leaves a misleading final screen.

The program should refuse unusable drive sizes, keep the start lines visible, and treat early power signals as power cuts.

Right now main prints "iSCSI portal on …", the iscsi.log note and the Controller 1 console name straight to stderr with fprintf. Once the board boots, the console emits a clear-screen sequence and those lines scroll away. Nothing names Ctrl-E or Ctrl-]. SIGUSR1 and SIGUSR2 only get OnPowerSignal installed late, after the portal and the partner console are set up. A signal arriving before that takes the default action and ends the process. That is wrong for a pair, where the signal should cut a controller.

For the signals, installing the handler earlier isn't enough. There is still a window before argument parsing decides whether this is a pair. So I'll block both power signals at the very top of main and save the original mask. Once the controller count is known, TakePowerSignals installs the handlers for a pair and then unblocks, so anything pending is delivered as a power cut. For a single controller these signals mean nothing to the program. It unblocks them only if they weren't already blocked in the start mask, which restores what the program inherited.

I'll also move SIGINT/SIGTERM installation up to just after the console-in check. A quit during file creation should then let the files finish. The exception is a blocking FIFO open, which still ends the program at once. The test should start a pair with SIGUSR1 already pending. It should expect "Controller 1 power off" on stderr, status 0, and a completed boot.

For drive size, the minimum is MIN_MEMBER_BLOCKS plus MEMBER_END_RESERVE plus one, times 512. The plus one is because a drive reports its last block number, not its count. I'll compute this from the array_operations constants and static_assert that it equals 1 GiB, so the message and usage text can say "1 GiB" honestly. I'll refuse with EXIT_USAGE only when all of these hold:
- --drive-size was given;
- at least one drive would be made;
- the drives directory doesn't exist yet.

Existing small drives may carry something the user placed there, so I won't turn those away. A test should confirm 1073741824-byte drives actually hold a RAID 5 built at the console.

For the start lines, I'll collect them in a small StartLines accumulator. It still prints each line to stderr immediately, and also keeps a CRLF copy. I'll add the Ctrl-E/Ctrl-] line when keys come from a terminal. The first board's UART sink tracks the ESC[2J sequence byte by byte with a small matcher, restarting on ESC. After the first clear following each boot of board 0, it homes the cursor and writes the saved lines. Then it sets lastOutput to newline so later logic still sees a fresh line.

I'll do this only when stdin is the key terminal and stdout is a tty. Otherwise the escape dance would pollute captured output. Hooking the clear rather than printing at boot means the lines survive the console's own redraw. Re-arming at each boot covers restarts.

The quit-key test currently expects stderr to hold only the power-cut line. It will now include the Ctrl-E line first, so it must change. There's also a README test that checks the start lines word for word, so the text has to match exactly.

Finally, for a single controller ending in EXIT_HALT, EXIT_SHUTDOWN or EXIT_RESET, I'll print "the controller stopped (…)" using StopKindName. The last console screen may still be asking for a key, and the user shouldn't mistake it for a hang.